Joint limits are checked in several places, and the checks disagree. A URDF velocity or effort above what a float can hold, or an infinite bound, can slip into a joint's limits. The URDF check also ignores the scaling the limits are actually loaded at. I want one rule that every joint's limits must keep, wherever they come from: each bound finite as the record's float, min not above max, and rates not negative. A refusal should name the offending URDF attribute, and a refused load must leave the existing limits untouched.

Today there are three separate checks. `find_limit_fault` walks `kFields` and refuses a field when `!(lo <= hi) || !(rate >= 0.0f)`. That catches NaN but lets infinities through. `urdf_limits_fault` looks at the raw URDF doubles. It refuses NaN, `lower > upper` on non-continuous joints, and negative velocity or effort. It takes no scaling and never asks whether a value fits in a float. `set_urdf_limits` runs its own comparison on the scaled doubles and then uses `static_cast<float>`. For a value beyond `FLT_MAX` that cast is out of range, and an infinite velocity or effort simply becomes an infinite bound. So a URDF can pass one check, fail another, and leave limits in the record that the record-level check would call fine or would never look at.

The root of the problem is that the rule is restated against different representations. I'd rather state it once, against the record itself. `find_breach` will walk `kFields` and report the first field whose min, max or rate is not finite, whose min is above its max, or whose rate is negative. The URDF path then builds the record it would write, using `from_urdf`, and asks the same question of it. A URDF-specific set of comparisons on doubles would drift again the next time either side changed.

Converting to float needs care. `to_record` keeps a value whose magnitude is at most `FLT_MAX` as a plain cast. A larger value becomes an infinity of its sign, and NaN stays NaN. The rule then refuses both, and no out-of-range cast remains. A continuous joint still takes ±`FLT_MAX` for position, which are finite. `set_urdf_limits` fills a copy, checks it, and assigns it only when it passes. On refusal the caller's limits stay byte-for-byte as they were, and fields the URDF does not set, such as damping, are always carried over.

`urdf_limits_fault` now takes the scaling and reports in URDF terms. Each record bound comes from exactly one attribute: the position bounds from lower and upper, the velocity bounds and the position rate from velocity, and the effort bounds from effort. A non-finite position min or max names lower or upper. Min above max names lower and upper for position, and otherwise means velocity or effort was negative. A negative rate can only come from velocity. `limits_fault` produces a text for record-level faults. Since both now go through `fault_text`, the direct `fmt` include can go. `set_default_limits` goes away, and the defaults of `joint_tx_limits` must keep the rule themselves; I still need to confirm that they do.

Callers have to follow. `LimitFault` now carries text and converts to bool, so `on_set_limits` can no longer read `fault.field`, `fault.min` and so on. The startup step that refuses unusable URDF limits must pass a scaling. The declaration in the header needs to change to match, and any other users of `find_limit_fault` or `set_default_limits` still need a look.

The test should sweep each URDF attribute across a set of edge values. It should check that `set_urdf_limits` and `urdf_limits_fault` always agree and that the result always passes `limits_fault`. On refusal, the fault text should start with "URDF <attribute> limit " and the limits should be unchanged. The edges are `FLT_MAX` (usable), the next double above it, ±infinity and NaN (all unusable), and -0.0, the smallest denormal double and `FLT_TRUE_MIN` (all usable). A lower bound takes the value negated. The same edges should also be applied directly to every min, max and rate of every field.